On desktops without a system tray, or when the tray goes away while the program runs, the main window can vanish with no way back. Closing or minimising it, unticking "Show Main Window", or starting with that option off hides it to a tray that isn't there, and the window has no task-bar button, so only a second start brings it back. Without a tray, the window should stay reachable from the task bar, and the user should be told once why. A single click on the tray icon should also bring the window forward, and the icon should follow the icon theme when the theme has one.

Today the main form creates its QSystemTrayIcon, shows it, and assumes the tray exists. The comment in the constructor admits that a bare X server has no tray and only a second start shows the window. LabelMinimizeClick calls close(), and closeEvent accepts and unticks m_actionShowMainWindow. ShowMainWindowToggled simply calls setVisible and StoreVisibility. The window probably carries tool-window flags set elsewhere, since the minimise comment says it has no task-bar button. Without a tray, every one of these paths leaves a running program that nobody can see.

The activation handler has a second problem. It brings the window forward only on DoubleClick, and on Trigger it merely calls activateWindow when the window is already visible. A StatusNotifierItem host sends a single Activate and never a double click, so on those desktops clicking the icon never shows a hidden window. I will treat Trigger and DoubleClick alike. An XEmbed host sends both for a double click, and calling BringForward twice is harmless.

The tray can appear and disappear at runtime, for example when a panel restarts, so a one-time check at startup is not enough. I want a small watcher object that reports availability and signals when it changes. Tests need a probe on it they can replace. The form asks TrayAvailable() and reacts in TrayAvailabilityChanged. Leaving the window permanently as a normal window would put a task-bar button next to the tray icon, so UseTaskBar switches the window type between Qt::Tool and Qt::Window only when needed. setWindowFlags re-creates a shown window and hides it, so I remember whether it was visible and minimised and show it again the same way. MinimizeToTaskBar switches to a normal window and calls showMinimized. If the tray vanishes while the window is hidden, the window comes back minimised to the task bar.

Several edge cases follow. In closeEvent, the no-tray path ignores the event and minimises, but it must not do so while m_shuttingDown, or the program could never quit. In ShowMainWindowToggled, unticking without a tray re-ticks the action and minimises rather than hiding. Ticking it while minimised clears Qt::WindowMinimized, and BringForward needs the same step, otherwise raise and activateWindow act on an iconified window. The user is told about the missing tray through the hint label, once only, tracked by a flag. InitOnce calls it at startup because the constructor is too early for the label, and it guards against a null AppObj. The tray icon itself now asks QIcon::fromTheme for "orvella" and falls back to the built-in picture.

Other code has to change too. The startup sequence in TFormInit shows the main window only when the ShowMainWindow setting is on. It must also show it when there is no tray, which means TrayAvailable has to be public. The header needs the new members and slots. The message key S050 still needs a look to confirm it exists with a suitable text in the translations, and the watcher class needs its own files and a place in the build.

A test should pin down the startup rule. It saves options with ShowMainWindow off and FirstStart off, then runs startup once with the probe reporting a tray and once without. It expects the main window to be hidden in the first case and visible in the second. A scope guard restores the probe afterwards, and each run shuts the form down and flushes deferred deletes so the next run starts clean.